The project's own free helper functions use a capitalised style (SetUpProgramWindow, SettingsFilePath, ShowErrorBox and others). Qt code uses lowerCamelCase, so the code reads inconsistently. Rename these helpers to lowerCamelCase across the project without changing behaviour.

In this dialog the constructor calls SetUpProgramWindow to size and place the window, and applyAndSave writes the options through IniOptions.SaveToFile(SettingsFilePath()), calling ShowErrorBox if that fails. These helpers are the project's own, and their capitalised names stand out next to Qt calls such as setWindowTitle and setAttribute. I am renaming them to setUpProgramWindow, settingsFilePath and showErrorBox. I am not touching IniOptions.SaveToFile and LoadFromFile, because they belong to the options object's own interface and that rename would spread much further. Nothing else about the calls changes: the same window size and position, the same catch path and early return.

The declarations and definitions must be renamed together with every caller. That includes MainWindow (programIcon, currentDirectory, showMessage, overflowLogText, changeLogText), the resource accessor image, and the file helpers readWholeFile and replaceWholeFile used in the tests. The whole project should be searched for any leftover old names. The existing tests, with their call sites renamed, should still pass unchanged. That confirms the behaviour is the same.